The worksheet print form builds the full sheet set for one job in two places. The multi-copy print path and "save as PDF" each repeat the same loop that gathers pupils' and teachers' sheets from the current set, then call the set printer with the objective text. The two copies can drift apart, so a fix made in one path could be missed in the other. Printing and saving should share one definition of "the whole set in one job", with no change in what is produced. The PDF name helper also has some needless steps that could be tidier.

Right now `printSheetFor`, when `copies_ > 1`, walks `currentSet()`, collects each `SheetCopy`'s pupils and teachers into two `QList<QStringList>`, copies `ws_.objectiveText` into a local, and passes a lambda that captures by reference to `printWithFeedback`. `salvaPdf` does the same thing almost line for line and hands it to `saveAsPdfWithFeedback`. Both also pass `worksheetPdfName(ws_, ctx_.clock.today())` as the name. The duplication is the only real problem here. The output is fine, but the "whole set, both versions" logic lives in two places.

I'll move the gathering and the `printSheetSet` call into a private member, `printSet(PrinterPort&)`, that returns `PrintOutcome`. I'll declare it in the header next to `currentSet()` with a short comment. Both callers then pass `[this](PrinterPort &printer) { return printSet(printer); }`. I could instead keep a free lambda factory or pass prebuilt lists. A member is simpler, though, because it reads `currentSet()` and `ws_` directly, and capturing `this` avoids the by-reference locals. One thing to check: the set is now built inside the callback and not before the feedback helper runs. I need to confirm those helpers call the callback while the form is still alive and before anything changes `set_` or `ws_`. They probably call it synchronously.

In `worksheetPdfName` I'll build the word list in place from `sheetOperationName(ws.sheetOperation)` and drop the temporary `operation`. The behaviour stays the same. Tests should confirm that a multi-copy print and a PDF save still give identical page sequences, pupils and teachers for each copy with the same objective. They should also confirm that the generated file names don't change.